The remote control is too strict and too vague in places. DAC#:POWer accepts only the words ON, OFF, 1 or 0, and RANGe accepts only the bare keywords 30 or 60, with no units and no MIN, MAX or DEF. Every malformed number is reported as a generic syntax error or an illegal value, not as the specific SCPI numeric error. DAC#:VOLTage? reports what the output shows rather than what was set. The wanted outcome: booleans given as ON, OFF or any number, and ranges given in volts or millivolts with MIN/MAX/DEF. Malformed numbers should get their own error codes. What was set and what the output holds should be separate queries (DAC#:CODE:OUTPut?, DAC#:VOLTage:OUTPut?). The parser fuzz test must keep covering all of this.

This test builds every command in the table in long form from the root and writes its number in several spellings: decimal, #H, #Q, #B, exponent, and volts with a V suffix. It parses the result and checks, through checkCommand, that the parsed command is well formed. It then runs the command against a panel that refuses anything out of range. At present longForm knows only Code-like numbers, Volts/Limit and Choice keywords. POWer and RANGe were Choice rows, so their parameters came from the Switches and Ranges keyword tables. Those tables go away. POWer becomes Param::Boolean and RANGe becomes Param::Range, and longForm has to produce parameters for both.

For Boolean I pick three spellings per truth value, chosen by form modulo 3. The off forms are "OFF", "0" and "0.49", and the last one checks that rounding gives 0. The on forms are "on", "1" and "-2.5E1", which checks lower case and that any non-zero number is ON, exponent included. For Range I print the value either as "%d V" or as "%d000mv", so 30 becomes "30 V" or "30000mv". That covers both units and the case-blind suffix. In checkCommand a boolean must come out as exactly 0 or 1. A range must be 30 or 60 whenever it is a setting or carries MIN, MAX or DEF. A plain RANGe? query has no value to check. MIN, MAX and DEF now become legal on Range as well as Code and Volts, so the "no number is taken" check must exempt Range. The existing 0 to 4095 limit check still covers 30 and 60.

The parser now reports numeric problems with their own codes: DataType, NumericData, InvalidCharacterInNumber, ExponentTooLarge and NumericDataNotAllowed. Random or mangled input can legitimately hit any of these. So checkCommand must treat them like Syntax and the other parse errors, as an acceptable outcome rather than an unexpected one. Otherwise the fuzzer fails on inputs that are handled correctly.

The panel interface gains shownCode for the new DAC#:CODE:OUTPut? query. The test panel must override it, or the fake stays abstract and will not compile. Like code, it returns the channel. DAC#:VOLTage? now goes through voltsForCode of the loaded code instead of shownVolts. The fake's voltsForCode already answers, so nothing else changes there. The header comment should say that booleans and ranges are covered too. What the test must pin down is that every spelling of every boolean and range parses back to the same command, and that the new numeric errors are accepted outcomes.